When a new order line is still being typed, pressing F2 on its price (TD011) should show customer pricing worked out from what is already on that line, such as the quantity just entered. Today the unposted line's values are probably read as zero, so the figures and the price the line takes do not match.

`lineNumber` reads a field from `cdsBody1` only when the dataset is active and not empty, and otherwise returns 0. A line that has just been appended and not yet posted probably counts as empty to that test. In that case TD008, the quantity, comes back as 0 while the user is still on the line, and any pricing that depends on it is worked out as though nothing had been typed. I want the guard to ask whether a current record exists, which `hasRecord()` expresses, so that an appended line being edited counts. I could post the line before reading it instead. I reject that because posting mid-typing would probably fire validation and other side effects on a half-filled line.

The test extends the existing case where head TC004 is C001 and the line is A100. It types a quantity of 10, takes a fresh figures snapshot and presses F2 on TD011. It then checks that the third entry of "客户计价" equals the price the line took. After that, the existing F3 lookup check runs unchanged.